The main window does nothing when it opens and nothing when it closes. On start-up it should run the same set-up its buttons perform (buttons 15, 17, 21, 3 and 2), fill the screen selector with the panel and the form's child windows in tab order, and set the slider state to "UP". A failure in one step should be reported and should not stop the steps after it. On closing, the player, converter and logger must stop calling back into the window, and any running conversion must be stopped first.

Today FormCreate and FormCloseQuery are empty stubs. The form opens with no libraries loaded and no screen list. When it closes, nothing detaches the FFPlayer, FFConverter or FFLogger events, so callbacks can still reach a form that is being torn down. The converter engine reads its OnTerminate through Synchronize and reads OnProgress and OnCustomHook on the calling thread. That means its events can fire while the window goes away unless the form clears them and stops the converter.

For creation I want each step to be independent: if Button3's handler throws, the screen list and slider state should still be set up. I could wrap the whole body in one try/catch, but the first failure would then skip everything after it. So I keep the steps in a list of lambdas and run each one inside its own try/catch that calls Application->HandleException. FillScreenList clears cboScreens, adds "Panel6", then looks for the TWinControl child whose TabOrder is 0, then 1, and so on, adding each name. It stops at the first TabOrder that no child has and selects index 0. A gap in tab orders ends the list early, and that is acceptable here.

On close, I null the player's OnPosition, OnState and OnHook, then the converter's OnCustomHook, OnProgress and OnTerminate, and only then call FFConverter->Stop(true). That way any task that finishes during the wait finds no handler. OnLog is cleared last. A test should check three things: a throwing step does not block the later steps, the combo order follows TabOrder, and no handler runs after FormCloseQuery returns.